When a user reopens a script in a reading other than the one told from its bytes (for example, CP949 bytes that also pass as UTF-8, or UTF-16 without a mark), that choice is lost. The next open goes back to the guessed reading. Saving an unchanged text can also fail to reproduce the original bytes, because a mark may be added where the reading has none. The wanted outcome has three parts. A reading the user picks for a file should hold at the file's next open, as long as its bytes are the same. An untouched text should save back byte for byte. A reading the bytes plainly cannot be should still be refused.

Today LoadFromFile takes either the reading it is given or StoredReadingOf(bytes). It remembers only m_reading. ReopenAs in the document checks with DecodeStoredFileAs and then loads, and nothing records that the user chose that reading. The next OnOpenDocument therefore guesses again from the bytes. On save, the UTF-16 path goes through EncodeStoredText, which probably does not keep the exact mark-or-no-mark form, so a markless UTF-16 file might not round-trip.

I want the buffer to ask ScriptReadings::ChosenFor(path, bytes) before falling back to StoredReadingOf. It also has to record two things: whether the reading was chosen (m_readingChosen) and a BytesStamp of the bytes it was chosen for. Keying the choice on a stamp of the bytes, and not just the path, means that an edit outside the editor makes the old choice lapse instead of misreading new content. An explicitly given reading is checked first with ScriptReadings::WhyNotChoosable, so that the buffer and ReopenAs refuse on the same grounds. When the reading is chosen, SaveToFile must hash what it writes, so that the stamp follows the saved bytes. I can do that by wrapping file.Write. UTF-16 must be written with EncodeStoredTextIn, so that a mark appears only where the reading has one. The header comments and accessors (IsReadingChosen, GetBytesStamp) are what the document needs. After a load through ReopenAs, after OnSaveDocument, and after SaveUnsavedCopy, the document calls ScriptReadings::Choose with the stamp. If keeping the choice fails, that is only traced and is not an error.

The test should loop over files of several kinds: CP949, bytes ambiguous between UTF-8 and CP949, UTF-8 with a mark, UTF-16 LE with and without a mark, and UTF-16 BE without a mark. For each offered reading it should reopen, save with nothing typed, and compare the bytes. It should then open the file in a fresh document and expect the chosen reading. Finally it should reopen in the file's own reading and check that this always succeeds. Readings that are plainly wrong, such as 8-bit text as UTF-16, must be refused with one message, leaving the reading unchanged.